On the main panel, the replay-current (10) and replay-best (11) buttons do nothing when clicked. Inside the replay panel, the quit button (32) and the eight move-counter buttons (33 to 40) also do nothing. The replay panel therefore cannot be opened, its move counter cannot be adjusted, and it cannot be left. The result is that recorded solutions cannot be replayed. These buttons should work like the others, and the panel's title and counter should actually be drawn.

The button action table maps each button index to a handler. Slots 10 and 11, and 32 through 40, are still null, with comments saying they come "with their screens" or "with the replay panel". A null entry means the click fires nothing. The stub file also carries empty DrawReplayTitle, ReplayBestSolution and QuitReplay bodies, declared in the pending-handlers header, so the real replay panel was never wired in. The fix is to introduce a proper replay panel module, declared in shell/replay_panel.h. Its handlers go into those table slots, following the order the table dictates. In that order, slots 33–35 add 100, 10 and 1 and slots 36–38 subtract them, while 39 and 40 are the thousand step. I need to keep the placeholder counts exact: four nulls remain for 12–15, and none are left in the 32–40 block. Otherwise every later index shifts.

I drop the empty stubs and their declarations so there are no duplicate definitions. Files that used DrawReplayTitle through the pending-handlers header switch to the new header. The engine upcall drawReplayCounter also gets filled with DrawReplayCounter, so the engine can redraw the counter. ReplayStepForwardShown and the other handlers at 29–31 stay as they are. A test should click each index from 10 to 11 and from 32 to 40 and check that the matching handler runs. It should also confirm that the table still has buttonCount entries, with 16 still mapped to RequestQuit and 47 still mapped to ShowAllSolvedScreen.